When a screen shows a message box or an input prompt while the hourglass pointer is up, the pointer stays an hourglass over the box. The user is left guessing whether the program is still busy or waiting for a click. This happens wherever a caller puts up the busy pointer and then asks a question before taking it down. Any such box or prompt should show the normal arrow while it waits for an answer, and the busy pointer should return afterwards.

Today showQtBox builds its QMessageBox and calls exec(), and InputBox calls QInputDialog::getText. Neither touches the cursor. Screens such as the one in SC030210 hold a scope-based busy pointer (it is moving to a shared PickBusyPointer) across work that can end in a prompt. The application-wide override cursor stays on the wait cursor for the whole modal loop. I could make every caller release its busy pointer before asking. That needs each call site found and kept correct. Fixing it once in the box helpers covers every caller, including ones that forget.

The fix is a small RAII guard. It pushes Qt::ArrowCursor onto the override stack only when QGuiApplication::overrideCursor() is non-null, and pops only what it pushed. A caller with no busy pointer therefore sees no change, and the caller's own override is left for it to restore. In showQtBox I scope the guard tightly around exec(), so the cursor is restored before the clicked-button lookup. In InputBox it lives for the rest of the function, and that is fine. The guard is non-copyable so it cannot pop twice. Tests should check three things: with a wait cursor active, the override is the arrow during the modal loop and the wait cursor afterwards; with no override, the stack stays empty throughout; and the early return when qApp is null never reaches the guard.